The "Retraiter" attachment tests only imitate mail receipt: they write the inbox folder by hand and call the engine's processing directly. They should instead collect real letters through the program's own windows and mail servers, so they exercise what users actually do.

Today WindowsWorld::receive fakes a receive run. It calls tidyInbox and creates a folder under the kReceivingPrefix hidden name. It writes brut.txt, corpsbrut.txt and the PJBrutes attachments itself, then calls ProcessReceived and fileReceived with a made-up account. That only holds up as long as it copies the run's on-disk layout exactly. Any drift in how the run stores or names things would go unnoticed, and the network case depends on building a container by hand with ZelvaronClass.

I am moving the Retraiter scenarios into the user-path tests. There, a letter is delivered to the test POP3 server and collected by clicking "Relève", with a small releve() helper that waits until the run ends and the mailbox is empty. Once that is done, receive has no callers, so I am dropping it and its declaration, along with the key_folder, zelvaron and QTreeWidget includes that only the old test needed. The new tests should pin down, for each case, the reading window's attachment list, the folder's "PJ" cell and the index count.